The language-server client carries its own copy of the value-or-error class. It is a near-duplicate of util::Result with a richer error that holds a kind as well as the message. Any fix or addition to one copy has to be made by hand in the other, and the two can drift apart. I want a single result type in util that the language-server module reuses. Existing lsp callers should keep compiling and behaving as they do today, including asking a result for its failure and its kind.

Today lsp::Result<T> is a hand-written class wrapping std::variant<T, Failure>. It has the same accessors as util::Result plus failure() and kind(). kind() returns ErrorKind::Other when the result is ok. The void specialisation holds an optional<Failure>. Meanwhile util::Result is fixed to util::Error, and its void form keeps only a string and a flag, so it could never carry a kind. That gap is why the copy exists.

I could have lsp::Result derive from or wrap util::Result. But the cleaner route is to make util::Result generic over the error type, with Error as the default so util callers are untouched. The void form then stores an optional<E> rather than flattening to a string. I also add failure() and a kind() that is constrained on E having a kind member. After that, lsp::Result becomes a plain alias, and lsp::Status stays Result<void>, now meaning util::Result<void, Failure>. The header drops its own optional and variant includes and pulls in util/result.h.

One subtlety: the generic kind() returns a value-initialised kind while ok. That equals ErrorKind::Other only if Other is the enumerator with value zero. I need to check the enum's order, or the behaviour changes quietly. I also want to confirm that no lsp code relied on being a distinct class, such as overloads or forward declarations of lsp::Result. A test should pin down failure(), error() and kind() for both an ok and a failed lsp::Result and lsp::Status, and confirm that util::Status still compiles without a kind() member.